When I double-click a row in the conference window's documents view, the dialog shows the message sent and the SEFAZ answer in a read-only memo. The Id carries the access key, and that key makes those lines wider than the dialog. The only way to read them is to scroll sideways, and lines that are already wider than the window are awkward to follow that way. The long lines should wrap inside the dialog so the whole message and answer can be read with vertical scrolling only. The dialog's size should stay as it is.

In MostrarDocumentos the memo dialog gets its text from TextToLines, built from the "Mensagem enviada" and "Resposta da SEFAZ" blocks, each passed through Indentado. It is set read-only, given both scroll bars through SetScrollBars(TScrollBars::Both), and sized to at least 600 by 400 or 8/10 of the window. Nothing wraps, so a long line, typically the key in the Id, runs past the right edge and can only be read by scrolling horizontally.

The dialog is already as wide as the code lets it be, tied to the window width, so making it wider does not help. Breaking the text into pieces myself in Indentado would change the content, and it would break the key in places where copying it out matters. The cleaner fix is to let the memo wrap on its own. I want to call SetWordWrap(true) on TKvMemoDlg, which I still need to confirm exists and maps onto the editor's line-wrap mode. With wrapping on, a horizontal bar is pointless, so the scroll bars drop to Vertical only. I will leave a short comment saying why the lines wrap.

On edge cases: a key with no spaces probably needs the editor to wrap anywhere, not only at word boundaries. I need to check which wrap mode SetWordWrap turns on. If it only breaks at whitespace, the unbroken key would still overflow. Read-only mode and the dialog size stay unchanged. The text itself is unchanged too, so the existing test that reads what the memo showed for the "recusado" and "autorizado" rows should keep passing. Text comparisons look at the content, not at the wrapped layout.

A test should open the documents dialog for a ticket and check that the memo has wrapping turned on and no horizontal scroll bar policy. It should also check that the full key still appears intact in the memo text. The other edits in this file and in the test file are only reformatting of long expressions and test rows and the reordering of two includes, with no change in behaviour.